When the data folder is read-only but the database file is still writable, as happens after copying the program from a network share, the program behaves inconsistently. A running program may keep writing. A fresh start may fail outright with a message about the folder. Only a read-only file gives the proper "read only" refusal. Every read-only case, whether the folder, the file or both, should behave the same, on a running program and on a fresh start. All stored lists still show. Every change is refused with the same clear message and leaves the disk untouched. Once permissions are restored, the very next change is saved without restarting.

Today the connection decides how to open the database only from the file's own write permission. A read-only file is opened with `immutable=1` after checking that no non-empty `-wal` journal is waiting. Validity is tracked through device, inode and one writable flag. The folder is not considered. With the folder at 555 and the file still writable, the engine opens the file for writing. A warm program with its companions already open can go on writing. A cold start, with `-wal` and `-shm` gone, cannot create them beside the file, so the open or first statement fails with a folder message instead of the read-only one. The current test accepts exactly that: for the folder case it allows an empty result or a message containing "folderul", and it skips the favourites check.

The fix belongs in the connection. If either the file or its folder is not writable, open read-only. A write-ahead file (header bytes 18 and 19 equal to 2) is opened immutable, because the engine would otherwise need a shared-memory file it cannot or should not make. A rollback-mode file is opened with `mode=ro`, so an administrator's update is still seen. A non-empty journal still means refusing to read alone. `stillValid()` should compare the identity and the permissions of both file and folder, so restoring write access makes the next call reopen read-write. The refusal text should be one shared message, which is why the test looks for both "poate fi doar citita" and "modificarea nu a fost salvata". I could special-case the folder message in the test, but that would accept the very inconsistency this task removes.

For the test, I loop over three targets: folder only, file only, and both. Each is checked warm and cold. The cold case now always drops the engine and removes `-wal` and `-shm` before reopening. Previously only the folder case did that, and a cold file-only run reopened with the companions still present.

Reads have to work across the tables the program lists, not only the main query. Since `failure()` reads each row's Titlu, each query aliases a column of favourites, recent laws, agenda and event types to Titlu.

Writes should cover insert, delete and update. One of them is written `delete * from agenda`, which probably goes through the dialect translation; that still needs a look. For each write, the message must carry both phrases. The file's bytes are read before and after, so "lands nowhere" is checked directly rather than inferred from a count. The folder listing must be unchanged, so no read-only journal is left behind to block later writes.

Restoring should set explicit owner permissions: rwx on the folder and rw on the file. Saving and reapplying one target's previous mode does not fit once both can change. After that, `expectWorks` must succeed and favourites must be exactly one more than at the start, now in every case, including the folder ones. Failures should report the target and warm or cold, so a failing combination is obvious.